Several callers reach into an engine's kd-tree through a public accessor on the engine itself: the benchmark, tests, the fuzzer and the GPU scene upload. The engine's public interface should not expose its internal tree. These callers still need read access to it, through a narrower route that is meant for them.

Right now the benchmark's run_scene prints engine.KdTreeData()->node_count. The fuzzer, the GPU host_scene_of and constant_block_of, and several tests read the tree the same way, so any holder of an engine can see the RAYTR::KdTree. I want that access to go through one accessor in store/engine_access.h, koru::Engine_Access::kd_tree(engine), that returns the same pointer. Then KdTreeData can leave the engine's surface. I considered subclassing to open up the protected members, as the old Test_Tracer did, but that only helps tests, and the benchmark and GPU code can't use it.

In this file the change is just the include and the node_count read in run_scene. The printed line should come out the same. The accessor has to keep returning nullptr for a fresh engine, since the interface-state test expects that. The rebuild tests should still see the same index_count and sphere_count through the new route.